Two tests that interrupt the listing tool with a signal and check that the earlier output file survives intact give wrong results when the test binary is started in the background. In that case SIGINT is inherited as ignored, so the child never dies from the signal it is sent. These tests should behave the same in the foreground and the background.

ASignalLeavesTheEarlierFileAndNothingBesideIt starts tolan-list through a QProcess. The crash test forks and then execs the tool itself. In both, the child gets whatever signal dispositions the test process has. When a shell starts a job in the background, that job inherits SIGINT ignored, and an ignored disposition survives exec. The child then shrugs off the signal the test sends it. The test is no longer checking what it means to check: that an interrupted run leaves the old file whole and no stray file beside it.

The fix is to put SIGINT, SIGTERM and SIGHUP back to SIG_DFL in the child before exec. For the QProcess I use setChildProcessModifier. For the fork, I reset them in the pid == 0 branch next to the setenv calls. I reset them in the child, not in the test process, so the test runner's own handling stays untouched. Covering all three signals keeps this robust if the tests send something other than SIGINT.